Setting the maximum pages to 0 stops an update from fetching anything, including the subscribed feeds. That setting should turn off only the paged keyword searches. Subscribed feeds have no pages, and users who set 0 still expect their subscriptions to update.

Today the engine treats a page limit of 0 as "fetch nothing". The existing test pins this down by expecting no requests and no channels after a run with settings of 0, 0. The cause is probably that the page limit gates the whole update rather than just the search loop. The fix is for the limit to bound only search pages. Subscribed feeds are fetched once per update whatever the limit is, since a feed has no notion of pages. I shouldn't special-case 0 elsewhere, for example by skipping the engine entirely, because the feed path has to run regardless of the setting.

The test needs a new name and new expectations. With 0 pages, the server should see exactly the two subscribed feed paths, /subscribed/1 and /subscribed/2, and no search requests at all. The 订阅 channel should hold its three items, matching the once-per-update test above. Request order is probably not guaranteed, so the test sorts the targets before comparing them, which needs <algorithm>.